Restoring a saved state does not reliably update the editor. The host hears of every parameter the restore moves, but the parameter tree's own listeners, which the editor's controls use, often hear nothing. This is especially true for choice parameters such as the oscillator waves. Each moved value should reach the tree's listeners exactly once, carrying the restored value, so the controls show what was loaded.

In replaceParameterTree, the new values are written into rawValues first. Only after no lock is held does the code call setValueNotifyingHost for each value that moved. By then the raw value already equals the stored one, so the adapter probably finds nothing changed and does not tell the tree's listeners. A continuous value can come back slightly different through convertTo0to1 and so may be announced anyway. A choice survives the normalised form exactly, so it stays silent. I will put before[i] back into the raw value just before notifying, so the adapter sees a real change, and then store stored[i] again afterwards, as the code already does. I will keep the earlier direct store rather than drop it, because the values should all be in place before the notifications go out. The existing skips still apply: null parameters, missing raw values, NaN, and values that did not move.

The round-trip test should add a tree listener alongside the processor listener. It should move "osc1Wave", "subWave" and "filterCutoff", and first move each one and move it back in the restoring instance, as would happen during a session. It should then expect one tree announcement per moved parameter, near the restored value, and none for the unmoved ones.